Nothing today checks that the graph-file writer and the editing-side size check agree on how big an axis record may be. A record that fills its slot exactly must save, and one byte more must be refused. An edit that shrinks a record that is already too long must still be allowed, so users can repair such a file. We want tests that hold both sides to the same limit.

The legend tests already have `nearlyFull`. It pads legend entry 1's text until `AxisRecordBytes` equals `kAxisSlot - room`. With room set to 0, the record fills the slot exactly. What no test covers is the writer itself. `core::graphFileImage` should succeed for a document with one such axis and fail once a single character is added. I need `core/graph_file.h` for that. If the writer's limit and `AxisRecordBytes` ever disagree, the edit commands could accept an axis that then cannot be saved, or the writer could refuse a record the editor thought was fine.

The second thing to pin down is `AxisRecordStillFits(before, after)`. Going from a default axis to an overlong one must be refused. A record that is already over the slot is the tricky case, which could come from an older file. If the check only compared the result against `kAxisSlot`, every edit to that axis would be blocked, including the ones that shorten it. So the test builds a record two characters over, plus a copy one character shorter that is still over the limit (asserted with `ASSERT_GT`). Shrinking must be accepted and growing must be refused. I put this next to `nearlyFull` and the existing insert/paste overflow test, so the limit is covered in one place.